On the billing data report, the line under a client's address always prints the postcode, " - ", then the town in capitals. A client with only one of the two, or neither, gets a dangling dash. Only the parts that are present should print, joined by " - " when both are there, and nothing when both are blank. Separately, a job's site should start cleanly after its date.

Today the address block builds the line as codiPostal + " - " + poblacio.toUpper() and hands it to marc_.fins. A missing town leaves "08001 - ", and a missing postcode leaves " - BARCELONA". My plan is to put the trimmed postcode and the trimmed, upper-cased town into a QStringList, drop the empty entries with removeAll(QString()), and join what is left with " - ". Qt treats an empty string as equal to a null one, so whitespace-only values also drop out once trimmed. This avoids a chain of conditionals and covers all four cases the same way. The tests should pin down three cases: neither part gives nothing between the address and "Telèfons:", the town alone prints in capitals, and the postcode alone prints on its own.

In the job header, the site is placed with marc_.fins at 1700, right after the date. Other reports now measure gaps with marc_.blanc() rather than the fixed Marc::Espai. Using marc_.seguit for the site probably keeps it from crowding a wide date, the way the column titles now use seguit.